At startup the program only knows the resolved directories. The printer named with "/D:" and the company directory parameter as the operator typed it go no further than the command line. The configuration variables that describe the session (directories, printer, company parameter, letters in use) are therefore never set. Also, anything already in the configuration before QRM.MEM is read is overwritten by the load. The startup sequence should publish these values as configuration variables, and the load should keep settings that need to survive it, so later screens can rely on them.

Today RunProgram takes a Runtime and a Directories. Program keeps only dirs_, and the watch on QRM.MEM is built from dirs.data. After the main screen is drawn, LoadConfiguration fills rt_.config() from the data directory and watch_.Remember() absorbs any rewrite done by conversion. ApplyStartupDefaults then computes the letter set, which goes only to rt_.set_letters. Nothing records the printer or the raw company parameter. main parses both into cl.printer and cl.company but drops them after ResolveDirectories.

I'll put the startup inputs into one StartOptions struct holding dirs, printer and company_param, declared in the RunProgram header. That keeps the signature stable as more options arrive. Program stores the options and copies dirs_ from them. Because watch_ is built from dirs_.data, dirs_ has to be declared before watch_, and it already is. Around the load, I snapshot the values to keep with SavePreserved, then run LoadConfiguration and Remember, then put the snapshot back with RestorePreserved. The startup variables are set only after that, so a stale QRM.MEM cannot overwrite them. The letter variables come after ApplyStartupDefaults, since that is where the letter set is known. These helpers probably belong in a new public_variables unit whose contents I still have to write. An empty printer means the default definition, so that case needs handling there.

main and the reload test both need to build StartOptions. The tests should check that a default StartOptions with only dirs still runs: the '1' and 't' exits return 0, and F1 toggles NAGLKLR and the attributes. They should also confirm that the header from QRM.MEM still shows after the new variables are set.